The SCPI interpreter cannot act on the numeric suffix of a command header when the command is a value or call rather than a child node. Commands such as per-port or per-standard settings therefore cannot be addressed. Members should receive that number and their listed parameters as arguments, and calibration-standard puts should be able to wait for the instrument to finish.

Today RunMember takes only the node, the member and the unit. ParameterValue turns a unit's parameter into the member's single value. A header suffix is only meaningful when a child getter stores it as a channel or second index. Value members never see it, and there is no way to hand them extra parameters. The member table now has an index rule per member plus Params with GetWith/PutWith/CallWith. So the session has to pass the matched suffix down (1 when there was none) and build the argument list: suffix first, then the listed parameters. Parameter conversion, including unit suffixes and the failure codes, probably moves into free helpers in the implementation. That is why the ParameterValue member goes away.

Puts that wait need their TScpiWait started the same way a WaitCall's wait is, so I pull that into one BeginWait taking the shared_ptr. Tests should pin down three things. The suffix reaches the member, with 1 when it is absent. An out-of-range suffix yields the code its rule defines. A bad unit suffix reports invalid suffix.